The model generator still keeps the program's layout, including the constraint handles and their records, and the aggregate bookkeeping as loose members of the search object. The wider effort is to give each piece of state its own type, as is already done for lookahead records, nogoods and backjumping. The corruption test table that deliberately breaks generator state has to keep reaching the same data once it has moved, so these checks still catch corruption.

The corruptions table hands a lambda a MODELGENERATOR and an INTERPRETATION. Each lambda bumps one piece of internal state and returns the undo. Two entries reach into state that now moves. The "constraint" entry walks g.constraintHandles, finds the first handle whose constraintSatisfiedAt is 0, and bumps the CONSTRAINT_OPENNEG field of its record, which it names as MODELGENERATOR::CONSTRAINT_OPENNEG. The "aggregate bounds" entry looks up g.aggregateAtomSlot for the only aggregate atom, then raises the upper bound of the aggregate read through aggregateAtomInfo. Once the layout and the aggregate bookkeeping become members named layout and aggregates, those paths no longer compile.

I only rewrite the access paths and leave what each entry corrupts alone. The handles and constraintAt go through g.layout, and the offset index loses the MODELGENERATOR:: qualifier, since it probably moves into the layout header at namespace scope. That needs a look. The slot table and atom info go through g.aggregates, while aggregateFunction stays a method on the generator. The behaviour to keep is that each corruption still trips the same invariant message. The "no open constraint" failure must also stay as it is when no handle is open.